The test support code launches helper programs, such as the tinyproxy instance and the portal simulator, with its own copies of the same low-level process handling. Each copy redirects output, polls for exit, kills the child on timeout and reaps it, and the copies already disagree in small ways. Tinyproxy's start-up loop and destructor are a tangle of signal and wait calls that are hard to check. Child processes should be started, watched and stopped in one shared, consistent way, so that every helper behaves the same and no child is left running or unreaped.

Today the Tinyproxy constructor builds posix_spawn file actions by hand. It appends stdout to tinyproxy.log in the temporary folder, points stderr at the same place, and spawns the binary with "-d -c conf". It then polls for up to 10 seconds, calling waitpid with WNOHANG to notice an early exit and trying Accepts(port_) to notice readiness. On timeout it sends SIGKILL and reaps the child. The destructor sends SIGTERM, polls for up to 10 seconds and escalates to SIGKILL. The portal simulator has its own Spawn and WaitFor helpers that do nearly the same thing, except its output files are truncated instead of appended. Every launcher carries its own pid_ bookkeeping, and a missed reset of pid_ to -1 either leaks a zombie or signals a stale pid.

I'm moving both launchers onto a shared ChildProcess owned through a unique_ptr. It takes an argv vector and ProcessOptions holding output and error paths plus an append flag. Tinyproxy sets output to the log with appendOutput true, because the log has to keep what earlier attempts wrote. The portal simulator sets separate output and error files. Giving the class a single owner in a unique_ptr means resetting it ends the process, so the timeout path in the retry loop becomes a plain process_.reset() instead of a kill-and-wait sequence. I could have kept the file-local Spawn and WaitFor in the portal simulator and exposed them, but that would leave raw pids in both headers and keep every caller responsible for reaping.

A few edge cases matter. If the binary cannot be started, the constructor throws, and Tinyproxy catches that and breaks out of the retry loop, the same way it handles a nonzero posix_spawn return today. The wait loop now checks process_->Running() as part of its condition. If tinyproxy dies early, the loop ends and the process is reset, which is harmless for a process that has already exited. The ChildProcess destructor has to reap quickly in that case, and I still need to check that it does. In the Tinyproxy destructor I call Stop with 10 seconds, matching the old SIGTERM grace period, and only if process_ is set. Stop should send a gentle signal first and escalate, and I should confirm that it does.

Beyond this file, both headers drop sys/types.h and pid_t in favour of including process.h and holding a unique_ptr. The portal simulator also loses its status_ member. RunProcess leaves its header, so every caller of it has to move to the new class, and I need to find them all. The window and run tests move onto shared fixtures as well.

Tests should pin down that a proxy that fails to start leaves no child behind, that the log still collects output across retries, and that destroying a Tinyproxy stops the proxy within the grace period.